In the Persian (right-to-left) interface, the menu items that show web addresses come out scrambled, because their punctuation gets reordered by the surrounding right-to-left layout. Qt's own toolkit texts and fonts also don't follow the chosen language. Addresses should read correctly, and the toolkit's own parts should match the interface language.

Right now applyCaptions sets every menu caption from the kCaptions table through Tx and then flips the application and window layout direction for Persian. The link actions apparently get their address text elsewhere, or keep it raw. Either way, inside a right-to-left menu the bidi algorithm reorders the dots and slashes of a Latin address. I don't want to touch the stored addresses, so I wrap only the shown text. The new InReadingOrder helper puts a first-strong isolate around a fragment when the language is Persian and leaves it as it is otherwise. Empty strings pass through unwrapped. Each link's caption in kLinks becomes InReadingOrder of its address, set after the table captions so the table can't overwrite it.

The toolkit side also needs to follow the language. That means ApplyToolkitLanguage runs here when the language changes and at startup in ChooseLanguageAndFillTexts, with font substitutes installed once in Program. A test should check three things. In Persian, a link action's text is the address wrapped in U+2068 and U+2069. In the other language it is the bare address. And the wrapping is applied once per call, not stacked each time the captions are reapplied.